When the station runs from an installed, read-only program folder, the WSQ conversion cannot work. The bitmap and the WSQ result are expected beside the converter in the program folder, where nothing can be written. The files should live in the per-user data folder, like the settings and card files. The converter should still come from the program folder, and it should run in the folder of the files.

Today ConvertToWsq resolves everything in one folder: the given folder, or else platform::ProgramFolder(). It looks for the source there, deletes any old WSQ file there, and runs BMP2WSQ from there. RunAndWait always sets the working directory to the folder of the program it runs. The converter gets bare file names, so it only finds them because the program and the files share a folder. Settings and card files are moving to platform::DataFolder(), so the bitmaps now probably lie there too. With an installed marker, that is a per-user folder apart from the program. The converter must therefore come from platform::ProgramFile while the files come from DataFolder. Absolute arguments would be another way, but the converter's handling of paths is unknown. The safer choice is to give RunAndWait an optional working folder, which keeps the old behaviour when it is empty.

When a folder is passed explicitly, I keep taking the converter from that folder as well, so existing tests that drop a fake converter there still work. The header comment has to say this. Other callers of RunAndWait probably pass nothing and are unchanged, but they still need a look. A test should pin down three things. With no folder, the files resolve in the data folder and the converter in the program folder. The converter's working directory is the data folder. The existing error texts still hold.